When a run is killed outright (SIGKILL at a time limit, the out-of-memory killer), its run.json still says "running". Commands such as collect and report then show a dead run as live. They should report it as interrupted and show how far it got: days completed and requested, the last checkpoint day, and why an aborted or failed run stopped.

Today the manifest records status, days, files and, when stopWhen ended the run, a stopReason with its day. Nothing records why an aborted or failed run ended, such as a deadline or a disk budget, or which day was last checkpointed. A process killed outright never rewrites "running", so anything that reads run.json believes the run is still going. I add two fields to RunManifest. The first is a general `reason`. The second is `lastCheckpointDay`, which defaults to -1 for "none". Both are written to the JSON only when set and read back with the same defaults. The main loop probably needs to fill them in when it checkpoints or stops on a limit.

Rather than have each command work this out alone, I add a `runStatus(directory)` query in the manifest code. When there is no run.json it returns an empty status. If the manifest says "running" and nobody holds the directory lock, the process is gone and the run shows as "interrupted". Between the read and the lock probe the run may have finished or a new one may have started, so I read the manifest again. I only mark it interrupted if it still says running with the same `started` stamp. The reason falls back to stopReason.

Tests should cover each status with the lock held and free. They should check that the probe leaves the lock free afterwards, and that a child killed with SIGKILL while holding the lock shows as interrupted.